On X11, when the pointer is already over a new window, loading the cursor theme holds back the window's first picture. The theme loading is slow: three libraries, its files and two round trips to the server. Startup should show the first frame without waiting on this. The themed cursor should still appear soon after.

Today XcbWindow::ApplyCursor runs when the pointer enters. Unless cursor_applied_ is already set, it loads the theme's cursor through system_->cursors_.Get, sets it on the window and flushes. If the pointer is over the window when it maps, all of that happens before the first frame is drawn. Until then the parent's cursor shows anyway, so the work buys nothing at that moment.

I'll treat a missing surface_ as "no first frame yet". In that case ApplyCursor records a pending request in a new flag and returns without setting cursor_applied_. Then I need a point where the loop is idle. Pump, just before it flushes and blocks in WaitForInput, is the natural spot, and it can call ApplyCursorHeldBack on each window. That call applies the cursor only if a request is pending and the surface now exists. A later enter event before idle simply applies the cursor directly. A test should check that no cursor attribute is set before the first frame, and that it is set on the first idle pass after.